Setting an array element whose key comes from a command substitution, such as `set a([expr {$i+1}]) $v`, does not take the direct-run path. An element keyed by a plain `$sub` variable does. These bracket-keyed sets are common in loops and pay for the slower general evaluation every time. They should run directly too, with exactly the same results, errors and order of evaluation.

Right now shaped_pieces accepts only one element form for a command word, an element word and one more word. That form is "NAME(" followed by a plain variable with no subscript, then a one-character literal closing piece, then one simple word and the end of line. When the key is a bracket, c[2] is PT_CMD rather than a plain name, so the function returns 0 and the command never reaches a direct form.

I'll add a separate test rather than widen `element`, because `element` also feeds the incr-by-one and info shapes, and I only want this new case for set. The test requires all of the following. The first piece is exactly "set". The next piece starts a new word as a PT_ESC longer than one character, so it carries a name and "(", maybe with the key's leading characters. A PT_CMD follows inside the same word. Then comes a one-character literal that does not start a word. Then one simple piece and PT_EOL. In that case it returns 5, like the variable-keyed set.

The bracket then has to be compiled as an operand. The direct-form side needs a set-element variant whose b is a kBracket. element_word needs a level so it can compile that bracket, and info_form passes -1 because it takes no bracket key.

Tests should pin down several things. The element ends up with the bracket's result as its key, with or without a key prefix. The bracket runs once, before the value is stored. An error inside the bracket surfaces as before. Near misses still return 0 and fall back: incr with a bracket key, text after ")", or a missing value word.